The versions window keys everything by database file name, which breaks in two cases. When a database is removed and a new one takes the same file name, the old database's versions are no longer offered under their own entry. A database file left on disk but missing from the catalogue is not offered at all. The window should list every such database with its own versions, label the uncatalogued one differently, and restore the chosen version into the right database file.

Right now fillDatabases puts the current database first and then one "(removed)" entry per name from removedDatabaseFiles. Each entry's item data is the file name. onRestoreClicked reads that one value and uses it twice: as the file to restore into, and as the key for versionsOf. That only works while a database's versions live in a folder named after its file. Program is moving to removedDatabases, which returns the versions folder, the database file and whether that file was left on disk out of the catalogue. When a new database takes a file name, the old versions are set aside in another folder. So the folder and the file can now differ, and the combo box has to carry both.

I keep the folder as the item's main data, since listing versions is what the box mostly drives. The file name goes in a second role. I could instead work out the file from the folder in the window with history::VersionStore::databaseFileOf. I would rather take what Program already decided than repeat its rules here. For the current database the folder and the file are the same, so both roles hold its fileName. Entries whose file is still on disk get the label "(file still there, not in the catalogue)" instead of "(removed)", because restoring into them overwrites a live file.

Restore now lists versions by the folder and keeps the file for where the content goes back. The restore row index must match the list showVersions fills, so I still need to check that showVersions reads the folder too. A test should cover two cases. First: remove a database, create a new one with the same name, and check that the old versions appear under a removed entry and restore into that file name. Second: an uncatalogued file that holds items shows the distinct label.